Upgrading over an earlier installation first clears the product's folder and then extracts the new version into it. If the extraction fails, or the installer is killed or the power goes partway through, the folder holds neither version and the product is broken. An upgrade should leave one whole version at every moment: the old one until the new one is complete, then the new one. An upgrade left unfinished by an earlier run should be completed or undone the next time the installer starts. A user's own folder, or a drive without room for both versions, keeps today's behaviour.

Today `UnZipTask` clears the earlier installation and then extracts `platform.zip` in place through `ExtractAll`. If anything goes wrong it calls `RemoveAfterFailure`, which walks `createdFolders_` and `createdFiles_` (entry indices whose paths are read again from the archive kept open) and removes what the run made. Cleanup is all it can do. The old files are already gone, so any failure after the clearing ends with no working product, and an interruption ends with a half-written folder. Recording what was created cannot fix that, because nothing can be put back.

The fix is to extract into a new folder beside the product's folder. Only when that folder is whole do I end the earlier installation's services and processes and swap the two folders, through a separate FolderSwap unit. The failure path becomes `Fail`, which takes back the new folder. Files held open by other programs are waited for up to `heldWaitMs` (5000 ms) before the swap gives up and leaves the old installation as it was. `swapHook` lets tests stop at each step. A swap cut short by a crash must be settled before the next run does anything else, so `wWinMain` needs a call to do that early, before the settings and skin are checked. Two cases keep the clear-first path: a drive without room for both copies, and a folder of the user's own, where there is no product folder to swap. With that, `ExtractAll`, `RemoveAfterFailure`, `WriteList` and both index vectors go, and the memory and closer-thread comments collapse to a pointer at the extraction options.

Extracting beside changes what has to be checked before anything is written. A damaged entry's data now fails while the old installation still sits untouched, so reading all the data first is no longer needed. `PayloadCheck` gains a `NamesHold` that reports only archive, name and path refusals. I rename the per-entry helper to `EntryNamesHold` so the two don't clash. In the clear-first case the walk must seed its set of known folders with the parent of the install folder: the cleared folder is recreated by its first top-level entry, so no entry from a sub-folder can come first.

The tests should pin down the following. A payload that fits an empty drive installs, and the earlier installation's service and running program are ended. A too-large payload leaves them running. When only clearing first makes room, the payload still installs, but the log reports the 3 MiB needed; a payload that simply fits beside the old installation logs no number. A failed close is logged under the new folder's path, not under the product's folder.